A client that keeps retrying an unreachable metadata cluster every few hundred milliseconds fills the log. Every round of connecting repeats that the cluster map cannot be read and that the server cannot be reached, and none of these lines says which cluster they concern. Late responses are probably just as noisy. I want each kind of trouble logged once when it begins and once when it ends: the map being unreadable, no server being reachable, and responses timing out. Each such line should name the cluster. A new outage after recovery should be logged again.

Today `Conn::StartConnectLocked` reads the cluster map again at the start of each round of connecting, that is, when `target_idx_` is 0. When the read fails, two things get logged. `ReadClusterFile` logs its own reason at level 3, such as "no cluster map file …", and the connection then adds "keeping the N server(s) known before: the cluster map cannot be read" at level 4. Both happen on every round. Connect failures and time-outs are probably logged per attempt as well, and "connection with … closed" carries only the peer address. A caller looping on a dead cluster therefore produces a steady stream of identical lines and nothing that ties them to a cluster.

What matters to an operator is the change of state, so I track state on the `Conn`. Each flag is guarded by `mu_`. `map_unreadable_` is set on the first failed read and cleared, with a "the cluster map can be read again" line, on the next good one. `unreachable_` covers a whole round that reached no server. `responses_late_` is set when a request times out and cleared when a response arrives again. I considered rate-limiting by time or lowering the level, but both are worse. Rate-limiting still repeats the same line and says nothing about recovery. A lower level hides a real outage from anyone running at the default.

For the "no server of N reachable (…)" line to say why, I collect the per-target failures of the current round in `round_failures_`, joined with "; ", and clear it when a round begins. `ReadClusterFile` must stop logging on its own when the connection calls it. I give it an optional `std::string* why`: the connection passes it and logs the text only on the transition. Other callers, likely `juq_init_client_env`, pass nothing and keep today's behaviour through a small `failed` lambda. The cluster name reaches the connection through a second, defaulted argument to `SetClusterFile`, which `juq_init_client_env` fills in. `WhoLocked` then returns the `cluster "<name>": ` prefix, or an empty string for accepted and listener connections, so server-side lines stay unchanged. `ConnectionLostLocked` gains the prefix as well.

There are edge cases to watch. A failed map read keeps the old targets, and the message must still say how many. A second outage after recovery must produce a new "no server of 1 reachable" line because the flag was cleared. An accepted connection has no cluster, so its lines must not change.

The test should pin down counts, not just presence. I capture every line at level 7 through `juq_set_log_handler`, and afterwards I clear the handler and restore the level. Server endpoints log into the same capture, so I count lines containing the `cluster "c1": ` prefix to separate client lines from server lines. There are three phases:
- Three held requests with a 50 ms response timeout, followed by a good call. This should give one " timed out" line, one "responses from 127.0.0.1:port arrive again" line, and two prefixed lines in total.
- The server is stopped and the map file removed, then ten calls are made, each ending in 9 or 40. This should give exactly one "closed" line, one "keeping the 1 server(s) known before: no cluster map file" line, one "no server of 1 reachable (connecting to … failed: Connection refused)" line, and three prefixed lines.
- The server is restarted on the same port and the map rewritten. This should give one "can be read again" line and one "connected to …: a server is reachable again" line.

A final, second outage checks that the "no server of 1 reachable" line appears again, exactly once.

Stopping and restarting on the same port is already done in `RequestsSucceedAgainWhenTheServerComesBack`. I lift that setup into a `RestartableCluster` struct with an `OpenRestartable` helper, which holds the map, server, port, client and a message that has made one round trip, so both tests share it. The new test also needs `<memory>` and `<cstdio>` for `std::remove`.